When a run stops because of its inputs, for example with too many template indices, it has already created out.d. That truncates the report of an earlier run in the same directory, which is lost even though the new run never began. Pointing the program at a directory with none of the run's files also gives a confusing "first missing table" error. Wanted: out.d and an earlier run's outputs stay untouched until every input has been read and checked. A stop before then should still tell the user why on standard error. An empty directory should be reported as not a run directory, with a hint to the kit that prepares one.

Right now `open_files` opens the sixteen readers in a fixed order and then creates out.d straight away under `f.out_name`. `out_line` writes to `f.out` directly. So any stop during set-up, such as the "Too many template on the single run" warning, has already truncated the previous out.d. Resuming from a checkpoint works around the same behaviour: it swaps `out_name` to `kResumeSetUpOut`, runs `run_setup`, then closes and deletes that scratch file before opening the real out.d.

The code itself suggests one fix: generalise that diversion, write the set-up to a temporary file and rename it into place. I would rather keep the lines in memory. The pre-commit output is small, nothing has to be cleaned up after a kill, and `out_name` can go away entirely. So `Files` gains a `held` string. `out_line` appends to it until `out` is open, and a separate commit step, `commit_outputs`, opens out.d, writes `held` first and sets `committed`. On resume I just clear `held` after `run_setup`, since the real out.d already holds those lines, and I mark `committed` when out.d is reopened. The removal of a leftover `kResumeSetUpOut` stays, for files left behind by earlier versions. I also want a `quiet` flag, so that reading later inputs ahead to check them neither writes to out.d nor prints warnings early.

A stop before the commit would otherwise lose its reason, because that reason lives only in `held`. So `out_line` records `last_line`, and `out_and_stdout` sets `last_shown`. A wrapper around the run catches `RunStop` and, when the run has not committed and `held` is not empty, prints one stderr line quoting the last line. If that line already reached stdout, it does not repeat it. In `open_files`, a stat over all sixteen names throws an `InputError` when none exist. Test helpers that build a model via `run_setup` now need to commit explicitly. The driver test should pin that out.d is not created, that `last_line` equals the warning text and that `last_shown` is false.